Removing a chart from the work list while the aspect blocks of other entries are still unread from the file forces every pending block to be read first. Each block is large, so a single delete can stall the program right after start. A removal should read no pending block. The entries after it should keep their file blocks and read them later at first use. Any bad block should be reported under the chart that now sits at that place, and that chart should be cast again.

Today the deferred state keeps one unread mark per block in `Unread`, and the reader is called with a single index that serves both as the entry and as the block number in the file. That tie is why code that removes entries must settle the blocks first. While blocks are still unread, `CheckLength` throws a logic_error once the list length and the marks disagree. Settling a whole list only to drop one entry is the cost I want gone. I could keep settling and accept it, or keep the bools and shift the file. Instead I'll give each block a stored number: `kInMemory` for read or new blocks, otherwise its place in the file as it was when deferred. `EraseWorkAspectBlock(k)` then erases the block and its stored number together. Blocks already read move by their bytes, and unread ones move only by index. `TBlockReader` gains a second argument, so the reader gets both the entry (for naming it in a problem) and the stored place (for seeking). Every reader, and probably the list operations such as `DeleteWorkChart`, need a look to call the new function rather than settle.

There are edge cases. `k` past the end throws `std::out_of_range`. With nothing deferred, the erase is a plain erase. An erased unread block lowers the pending count, and reaching zero drops the reader. A slot's memory may hold bytes left by a block that moved down, so reading must forget its written cells first. A test should delete entries and check three things: nothing is read, the vector's storage is not reallocated, and read blocks keep their marks. Later reads must fetch the right file block, with a bad block's problem naming the current entry.